The web platform's frame presentation works out which timeline entry a frame belongs to by reaching into the shell's demo and timeline headers. It uses pointer arithmetic on the current entry against a remembered first entry. The platform layer should not depend on shell internals. The web build should still skip the cleared start-up frame and report each frame with the correct entry index.

Right now display_present in the web platform includes shell/demo.h and shell/timeline.h. It treats a null g_current_entry as the first, cleared start-up frame. It latches s_first_entry on the first real frame and reports g_current_entry - s_first_entry as the entry index to page_frame_report. The capture platform does the same kind of arithmetic and is moving to an int entry that starts at -1 and is set by a new system_pass_begin. So the web side should follow suit. It should read an integer entry from g_web, where a value below zero means no entry has started yet. That lets me drop both shell includes and the static pointer. This keeps platforms free of the shell, rather than exposing a shell helper that returns an index.

Some things need a look elsewhere. g_web needs an entry field that starts negative, probably in web_internal.h. The web's version of the pass-begin hook has to store the entry there. The early return must still fire before the first pass. A test should check that the start-up frame is not reported and that the first drawn entry reports index 0. Later entries should report consecutive indices.